Today the host works on files by full path, so each operation resolves its directory again. We want a run to resolve each directory once and then act on names inside it. The Windows host test for listing files must follow the new host interface.

The Windows test calls find_files with a directory prefix string. It checks that visible files are offered, including the read-only, archive and UTF-8 names, and that hidden and system files are not. It then checks that a pattern with no match gives an empty list. The host interface is changing so that find_files takes an open Directory. The wrapper now forwards calls that take an open Directory, and the batch driver opens each directory through open_directory and passes it to later calls, so this test no longer compiles as it stands.

I open the directory once with open_directory on the same prefix the test used before. I assert that it is not null, since dereferencing a null pointer would crash the test instead of failing it. I reuse that one handle for both searches, and that also checks that one open directory serves several patterns. The unique_ptr needs the memory header. The expected names stay the same: this change only moves the test to the new calls and does not change what Windows lists.